Previewing a combination's design page from the shape dialogs works only when the full application is running. The preview is built and handed to the result view inside the dialog glue, so the behaviour cannot be exercised by the page-set tests. That behaviour is the page kind, the screen colours even when the last pages were set up for printing, and reopening the calling window. The preview should be a reusable page-set operation that the dialog calls and that tests can pin down, including combinations with no extent.

Today the dialog context built by ShapeDialogContextFromApp holds the whole preview step in a lambda. It fetches App(), checks GraphControl, builds a TDesignPageContext from page settings, machine and screen scale, and calls PageSet.ShowPreview with a builder that runs Combin_BuildDesignPage. Because that sits inside application glue, nothing in the page-set tests reaches it. The colour switch, the "Pre_View" page kind and the return code all go untested for combinations.

I'll add a free function, Combin_ShowPreview, next to TPageSet and declare it in the page-set header, which now needs the DesignPage header. It takes the page set, the combination, the design context and the window code, and forwards them to ShowPreview. The dialog then just calls it, and its direct include of DesignPage can go. I'm keeping it as a free function rather than a TPageSet member so the page set doesn't take on shape-specific knowledge beyond the header include.

The test should build a single solved trapezoid (TEchelon) with settings.ScreenColours set to false. It should check that one page is added with kind "Pre_View", that the first line is PageRed and the last, the sheet's closing line, is PageBlack, and that the window return code and entered count match. The members must then be released. A combination with no extent is the edge case: no page should be added, but the view should still open. The test needs the PolygonShapes include for the trapezoid type.